Painting the level meters and the gain-reduction bar gets slow when the area to repaint is made of many separate pieces, for example when several meters change in the same frame. Each bar fill seems to cost in proportion to the whole dirty region, not to the bar itself. Each bar should cost only its own small area to draw, whatever else needs repainting in that frame. The meters redraw constantly, so this adds up. The pixels on screen must stay exactly as they are now, including the bars' soft edges and rounded ends.

Right now `paintMeter` sets a vertical gradient and calls `fillRoundedRectangle` straight onto the `Graphics` for the level bar. The gain-reduction branch does the same for its bar at `outX`, from `barTop` down by `state.reduction * barHeight`. Both fill under whatever clip the caller hands in. When a repaint joins several dirty rectangles, that clip is a list of rectangles. As the comment I plan to write says, the framework cuts a shape's edge table row by row against every rectangle of the clip. So a small bar pays for the whole fragmented region on every row it covers, and across many meters and frames that is wasted work.

The fix is to narrow the clip to the bar's own columns before filling. `barColumns` already describes exactly that area. It spans from `floor(x) - reach` to `ceil(x + barWidth) + reach`, and from `floor(fromY) - reach` down to the bar's foot plus `reach`. Since `reach` is defined as covering the soft edges and rounded ends, clipping to it removes no visible pixel. I'll add a small `fillBar` helper that opens a `ScopedSaveState`, calls `reduceClipRegion(barColumns(x, top))`, sets the gradient and fills the rounded rectangle. Both bar sites will call it. I could instead shrink the clip once for the whole meter in the caller, but the peak line and the other drawing in between would then need their own reasoning about bounds. A per-bar helper keeps each shape's clip next to the shape. `barColumns` and `reach` currently sit in an anonymous namespace below `paintMeter`, so I'll move them above it along with the new helper and leave the rest of that later namespace alone.

For edge cases, the reduction bar starts at `barTop`, so its columns run from just above the meter top to the foot. That is taller than the bar when `h` is small, but that is harmless. Because the save state restores the clip, the peak line that `paintMeter` draws afterwards is not clipped to the bar. The restore also undoes the gradient fill type. Previously the gradient stayed set after each bar, so I still need to check that later drawing, like the peak line, sets its own colour rather than relying on leftover state. The existing thresholds, `level > 0.001f` and `h > 0.01f`, stay in place, so a zero-height gradient still can't reach the helper.

A test should render meters at several levels, including full scale and a tiny reduction, under both a single clip rectangle and a fragmented clip. It should assert that the pixels match the current output exactly, which confirms that `reach` really does hold the antialiased edges. It should also check that nothing outside the bar's columns changes.